The test fixture for data objects creates its project database with only a stub of each parameter table (project number, IstBerechnet, IstAusgelegt) and no project table. Tests of reading projects back from a backup file need the program's real table layout. They also need to check single fields of a project's row.

Today the fixture builds each of the six parameter tables with three hand-written columns and creates no project table at all. A restore test that writes whole projects would fail against that schema or silently drop columns. I want the fixture to build the project table and the six parameter tables from the program's own table definitions via Tabellenaufbau::Aufbauen. I'll map each field type to a column declaration myself rather than going through the schema engine, because that engine lets the event loop run while it builds, which a test fixture shouldn't do. Tables stay empty apart from what a test inserts.

With real tables, positional INSERTs such as the one in DesignedProjectNeedsNoNewPreselection break, so that test has to name its columns. I'll add a feld() helper that reads one column of a project's row and returns an invalid QVariant when there is no such row. It shares the quote-escaping for project numbers like "P'1" with zeilen(). A test should check that a number containing an apostrophe still matches.